The main window and its login dialog still carry the opaque names TFormmain and TFormdl, with the method FormShow. Their tab pages are exposed as TabSheet1, TabSheet2 and so on. A test that reads main.TabSheet6 says nothing about which screen it drives, so a reader has to look up the numbers to follow it. The classes and the pages the tests touch should get descriptive names: sales entry, sales line query, document summary, sales analysis, stock report, finance, and so on. Behaviour must stay exactly the same. The test suite must keep compiling and keep checking the same widgets.

The exact-totals test reaches three pages of the main window through numbered members. TabSheet2 holds the sales line query with Edit14, Edit15, BitBtn14 and the sb2_1/sb2_3 labels. TabSheet6 holds the sales analysis with Edit34, Edit35, BitBtn32 and the sb4 panels. TabSheet7 holds the stock report with BitBtn38 and sbb7. The numbers carry no meaning, and the same numbering shows up across the startup, rights and sales-analysis tests. The main window class and the login dialog are being renamed to MainWindow and LoginDialog, and FormShow becomes onShow. The page members therefore get names that say what each page is: salesLineQueryTab, salesAnalysisTab, stockReportTab, plus salesEntryTab, documentSummaryTab and financeTab elsewhere.

This is a rename. The page members are only handles to the same page widgets, so I keep them rather than looking children up by page object name. The tests still find children with named<>() through the page pointer. The inner widget names such as "Edit14", "BitBtn32", "sb4", "sbb7" and "pg1" stay as they are. Those are object names the tests look up by string. Changing them would mean touching the window's layout code and every lookup for no gain in this step.

In this file, every reference to TabSheet2, TabSheet6 and TabSheet7 has to move to the new member, including the one inside the lambda given to QTest::qWaitFor. That lambda re-reads sb2_1 through the page pointer. A leftover old name would simply fail to compile, so the compiler catches any miss. I have to get the mapping right, though: 2 becomes the line query, 6 the sales analysis, 7 the stock report. Mapping to the wrong page would still compile, and the test would then fail at runtime when named<>() cannot find the child under that page. Outside this file, the class declaration and its uses need the same renames: the tabsheets header, the includes that move from tformmain.h/tformdl.h to mainwindow.h/logindialog.h, and the fixtures that build the window. The dialog headers under admin and stock are renamed the same way in the other tests.

No new test is needed. The existing assertions are the check. After the rename, the line-query labels and the sales-analysis and stock-report panels should still show the same exact decimal sums for every case, with the quantity total in panel 1 and the amount or value in panel 3. If all suites still pass unchanged apart from the names, the rename has preserved behaviour.